The code-page conversion helpers in this file do not follow the project's formatting conventions. Some single-statement `if` bodies have no braces, one unbraced body spans two lines, and one call runs past the line-width limit. Bring `wide_from` and `narrow_to` in line with the style rules so they read consistently and pass the formatter, with no change in behaviour.

`wide_from` and `narrow_to` both return early on empty input. They then ask the Win32 API (`MultiByteToWideChar` or `WideCharToMultiByte`) for the required length, allocate a buffer of that size, clamping a non-positive length to zero, and fill it only when the length is positive. The logic is correct. The problem is layout. The early returns and the fill calls are unbraced one-liners. In `narrow_to` the guard's body also sits on the next line without braces, so a later edit could easily add a line that falls outside the condition. The length query in `narrow_to` is long enough to break the column limit.

I am adding braces to every `if` body and wrapping the long `WideCharToMultiByte` initialiser after the `=`. I am leaving the calls, the `length > 0` checks and the size casts alone, because reworking the logic is not part of this task. Existing conversion tests should pass unchanged, in particular the ones for empty input, plain ASCII and multibyte text round-tripping through both helpers. If other files are being reformatted at the same time, they probably still need checking against the same rules.